Start-up is slower than it needs to be, because the preview of the current wallpaper file is decoded on the main thread before the window and its web view can begin starting. That decode should happen alongside window start-up instead. No snapshot sent to the page may ever lack the preview, and a file that cannot be read should simply leave no preview.

Right now AppState::create hands preview_for_file straight to load_state, so the image decode runs inline on the main thread before create returns and before the window can start. I want to pass load_state a callback that submits the decode to blocking_pool() and returns an empty optional, keeping the future. Once load_state returns, I hand the future to the state through a new set_startup_preview. If submitting throws std::system_error, meaning no thread is available, the callback decodes in place as before. Inside the pooled task, any std::exception becomes nullopt, which matches the no-preview result for an unreadable file.

The remaining risk is a snapshot going out before the preview has landed. So lock() and with_inner both call adopt_startup_preview with mu_ held. The first locked section waits on the future and stores its result in current_preview, and the future is invalid after that. Waiting on an image while holding the lock is acceptable here because it happens only once, at start-up, when every caller needs the state anyway. A test should start snapshot, lock and with_inner callers on many threads before the promise is fulfilled. It should check that none of them finishes early and that every one of them sees the preview.